On POSIX, the file layer cannot make written data durable, and it cannot keep the previous version of a file while the original is replaced. A caller that rewrites a file by writing a temporary and renaming it over the original has no way to fsync the data or the folder entry. It also cannot cheaply keep the old contents under another name. Temporary files have nowhere to go that only the current user can reach. These gaps need filling so that file updates survive a crash and older copies are kept reliably.

Today `PosixWritableFile` only has `Append`, `Flush` and `Close`, so nothing calls `fsync`, and `RenameFile` is a bare `rename`. I'm adding `Sync` to the file, which flushes first and marks the file failed if `fsync` fails. I'm also adding `SyncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it so that created or renamed entries persist.

To keep the old version, I use a hard link. The usual replace step renames a new file over the original, which swaps in a new inode, so a link keeps the old bytes without copying them. `link` refuses an existing name, so I link to a staged name beside `to` (`to` plus ".link") and rename that over `to`. That way `to` never goes missing. I unlink any stale staged file first, and I clean it up if the rename fails. Where linking isn't possible, probably a file system without hard links, I fall back to reading the file and rewriting it with `ReplaceFileAtomically`. If `from` is missing, both paths fail and `to` is left as it was.

For the per-user temp folder, `PrivateFolder` creates the folder with mode 0700 and accepts `EEXIST`. It then uses `lstat` so that a link in its place is not followed, and it requires a directory owned by the effective uid with no group or other bits set.

The `Env` interface, `EnvWrapper`, `PosixEnv` and every test `WritableFile` fake need the new methods. Tests should check that the linked copy still holds the old contents after the original is replaced, that a missing source leaves the target alone, that syncing a missing folder fails, and that the temp folder is owner-only and is refused once others gain access.